Selecting a scanner or opening the session blocks the caller until the device has been listed and probed. Those waits run a local event loop, so other requests (another device selection, a scan) can arrive in the middle and reach the device while it is still busy. Opening, selecting a device and starting a scan should return at once. The device should still be reached one thing at a time, in the order asked. A scan asked for during a probe should begin after it. The selectScanDevice reply should report the settings the probe actually left.

Today `open()` resets the parameters, asks `sourceCount`/`sourceNames` for the list, emits `devicesChanged`, and returns false when nothing is listed. Otherwise it reads the saved settings and calls `selectDevice`. `selectDevice` sets the index, emits `busy`, runs `probeSelectedDevice` inside a try/catch, then emits `idle`. All of this looks synchronous, but the acquisition's waiting calls spin a local event loop until the worker answers. While a probe waits, a websocket command can be dispatched and start a scan or a second probe on the same device. That overlap is the real problem, not the slowness itself.

The acquisition is gaining non-waiting forms, `listSources` and `probeSource`, whose callbacks run on the GUI thread. `probeSource` says that while another call is under way the device is not reached and nothing is accepted. So I can't simply fire those calls and hope. The session has to order them itself. I'll keep a small queue of device steps, `whenDeviceFree`, with a busy flag. A step runs only when the one before it has called `deviceStepDone`. Listing, probing and scanning all go through it. I considered guarding with the existing `m_run` check alone, but that only covers scans, not a selection racing a probe. A single queue covers every case.

`open` becomes `void open(done)` and also emits `opened(found)`. `selectDevice` selects the position at once, which keeps `options()` consistent for anyone reading it straight away. It then queues the probe and calls `done` and `deviceProbed` afterwards. `probeSelectedDevice` turns into `probe(index, then)`, so `open` can probe the saved position within its own step rather than queueing a second one. `startScan` may now be asked while a probe is pending. It queues a `beginScan` and sets `m_scanQueued`. `isScanning` must count that flag, or a second `startScan` would slip through before the first has begun.

There are edge cases to handle. `selectDevice` with no names listed must still call `done`, without queueing anything. `open` with an empty list emits `optionsChanged` and finishes with false. Every path out of a step must reach `deviceStepDone`, including the empty-list path and the end of a scan, or the queue stalls for good. `done` captures must stay valid. The dispatcher and session references outlive the command, which is probably fine, but it needs a look.

Callers change with this. The `selectScanDevice` command becomes an async command that replies from the completion, using the options left after the probe. Any caller that used `open()`'s return value must move to the callback or the `opened` signal.

Tests should pin down several behaviours. A scan asked for during a probe starts only after the probe's callback. `isScanning` is true while a scan is queued, and a second `startScan` returns false then. Two quick selections probe in order. `open` with no devices reports false exactly once. Each `done` runs exactly once.